When no system tray is available, pressing Enter or Escape or using the Hide command makes the main window vanish, and nothing can bring it back. In that case the window should minimize to the task bar so the user can restore it.

Today three paths end with the window hidden. Enter and Return in keyPressEvent call hide() directly. OnHide does the same. Escape falls through to QDialog::keyPressEvent, which goes through reject(), and reject() closes the dialog. With a tray icon that is fine, because the icon restores the window. Without one, the window is gone for good. I want one helper, HideWindow, that asks m_tray.IsTrayAvailable(). It calls hide() when a tray exists and showMinimized() when it does not. Enter and OnHide both go through it.

Escape needs a separate fix. I override reject() instead of catching Escape in keyPressEvent, so any other path into reject() is covered too. The title-bar close button probably reaches it as well, but I still need to check that. When a tray exists, reject() keeps the normal QDialog behaviour so nothing changes there. When there is none, it minimizes and skips done(), so no rejected result is set. Tests should check both cases. Without a tray, Enter, Escape and Hide must leave the window minimized and restorable. With a tray, each must hide it as before.